When a serial port fails to open because the user lacks permission, the reason line under the failure is in Romanian, but it says nothing useful about permissions. The one piece of advice the user does get is a generic English hint that always names the dialout group and `$USER`. That hint is wrong whenever the device belongs to another group, or is owned by a single user. It also gives no clue when the user has already joined the group and only needs to log in again. The reason line should state the real fix for this device and this user, in Romanian.

Today DeviceAccessProblem calls access() on the path. On EACCES it stats the node and writes an English sentence, which is one of three things. If the group has read and write, the group is not root, and the account is already in it, the user is told to log out and in. If the group has read and write but the account is not in it, the user gets the exact usermod command with the real group and user name. Otherwise it says who owns the node, with the mode and the group. That is the right knowledge, but only the device listing uses it. The path that reports a failed open builds its reason from the port message and ErrnoReason. The English hint in the CLI's OpenHint hard-codes dialout for EACCES and EPERM.

I want the same judgment available as a Romanian sentence that can go into the reason line. The simplest approach would be to copy the stat and group logic into a second function. I would rather not, because then two copies of the "group fix / joined later / owner only" rules could drift apart. Instead I will pull the facts into a small struct in an anonymous namespace, filled by one helper: whether anything is known, the group, user, owner and mode, and the two booleans. DeviceAccessProblem keeps its English wording and its strerror fallback for anything that is not EACCES or cannot be stat'ed. The new DeviceAccessFix renders the same three cases in Romanian. The mode formatting moves into a shared helper too.

There is one subtlety about when to call it. DeviceAccessFix is called after the open already failed, so it should not probe access() again. The caller already knows the error was a permission refusal, so I pass EACCES straight into the fact helper. If the node can't be stat'ed it returns an empty string, and the caller keeps whatever it had. GroupFix still excludes gid 0, so a root-group device falls through to the "only the owner may open it" sentence rather than suggesting that the user join root. JoinedLater is only true when GroupFix is true, so it is checked first in both renderings.

Elsewhere, the failure-reason code that RegisterLink and the raw CLI now share probably needs to call DeviceAccessFix for EACCES. I haven't checked that yet. The EACCES, EPERM and EBUSY cases should leave OpenHint, because the reason line now covers them, and only the "port not there" hints stay. The header should document the new function with an example sentence.

For the test, the existing one runs as nobody against a 0660 dialout pty. Next to the English checks it should pin DeviceAccessFix to the full exact sentence: "adaugati utilizatorul nobody in grupul dialout (sudo usermod -aG dialout nobody), apoi autentificati-va din nou". That way both renderings are proven to come from the same facts.